In the Eurocode anchor check, anchors can only be rated as bolts of property class 4.6, 5.6 or 8.8. Many base plates use anchor rods of the PN-B steel grade already chosen for the design, and today that steel cannot be selected. It should be possible to rate anchors by that grade, so the PN-EN result matches the rods actually used.

Right now Klasa_sruby in EurocodeInputs is an index into the property classes 0..2. ParametersOf reads f_yb and f_ub from the class tables and always passes true to AnchorShearResistance. So there is no way to use the bolt steel grade (Nrstali) that the PN-B side already knows. I'll add one more value, 3, and name it with a constant kBoltClassGradeSteel next to the struct. I'm adding a value to the existing field rather than a separate flag, so the settings line, the combo box and the command line all keep one field. For value 3, f_y and f_u come from the grade's EN 10025-2 equivalent, looked up by rod diameter. The shear factor then follows the non-property-class path, which the test comment gives as α_v = 0.5.

Everything that bounds the field also has to accept 3. That covers the validation in InputProblem, the settings reader's range, the combo's extra entry and its clamp, and --bolt-class, which needs to take "steel". The saved-file comment should list value 3, and the JSON should report the steel used and its equivalent. A test should pin f_y/f_u per grade and diameter band, and the 18G2 M24 worked values: F_t,Rd 119 kN, γ_Ms 1.63, F_vb,Rd 44.7 kN.